Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and a nested conditional in the bond-description code is laid out by hand instead of the way the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any format check. These files should be brought into line with the formatter, with no change to behaviour, so that a formatting pass leaves them untouched.

In the bond-drawing test file, several lines go past the column limit. These are the `linesperbond` signature, the `full` sum of nearest-centre distances, the conditional in `samplepath`, the `::testing::Values` list for the `BondOrders` instantiation, and the `SCOPED_TRACE` string in `LinesApartAndInsideTheBalls`. The same problem shows up elsewhere. The mol2 text builder and the expectation rows in the order-reading tests have long lines. The one-line `orderoflink` in the bond-graph header and the `bondlines` call in the scene builder are too long. The `lineno` member has a trailing comment that is not aligned with the comment on `order`. Finally, the ternary chain in `describe` has a hand-made shape that the formatter would not produce.

I want to fix this by running the project's formatter over these files. Editing them by hand, or raising the column limit, would be worse. Hand edits tend to drift from what the tool produces, so the next pass would churn the same lines again. Raising the limit would move the mismatch into every other file. Letting the formatter decide the breaks means its output is the fixed point. That is why each long parameter list breaks after a comma with the continuation aligned, and why long string concatenations and arithmetic break after an operator.

A few spots need a closer look because the formatter's choice there is less obvious. The `describe` ternary ends up with each `?` arm on its own line, aligned under the first condition. I need to check that the operands and their order stay exactly the same, with aromatic, then triple, then double, then the final "1". For `orderoflink`, the short function becomes a braced function body, but the fallback to `BOND_SINGLE` must stay as it is. `orderofring` still fits on one line and should stay inline. In the `EachReaderKeepsWhatItsFormatGives` row, the initializer should break one element per line, without merging into the entries around it. In the mol2 builder, the string literals must keep their exact contents, including the leading spaces and the newline, because the test relies on the MOLECULE and BOND text it builds.

Nothing should change in meaning, so no new test is called for. What has to hold is that the existing suites still build and pass unchanged. That includes the `BondOrders` samples, whose generated test names come from the file stems and must come out identical. The other check is that running the formatter again over these files produces no further edits.